Several test files each define their own small "Printer" fixture: an Orvik SDK wired to a recording TCP socket, plus a way to get everything it sent. These copies have drifted. One calls the socket `device` and concatenates the pieces by hand, another calls it `socket` and uses the joined helper. The end-to-end CLI test builds the same setup inline. I want one shared recording printer that all these tests use, so the setup lives in one place.

In this test file, `Printer` is a local struct. It holds an `Orvik sdk`, sets `InterfaceType` to `WIRELESSS_INTERFACE::SOCKET`, and points `TCPDevice` at a `Testing::RecordingTcpSocket` named `device`. Its `sent()` folds `device->pieces` together with `operator+`. Another test file has the same struct, but there the member is called `socket` and `sent()` uses `Testing::joined`. The CLI end-to-end test writes the setup out by hand. All three rebuild one idea, and they already disagree on naming. I'll use a single `Testing::RecordingPrinter` in the shared testing helpers, with `sdk`, `socket` and `sent()`. Each file then aliases `Printer` to it, which keeps the test bodies almost untouched. The alternative is a helper function returning a configured SDK, but tests need the socket too, both to inspect and to clear `pieces`. A struct that owns both fits the way they are already used.

In this file, the rename means `printer.device->pieces` becomes `printer.socket->pieces`, both in the code-page selection check and in the clear before the conversion check. The CLI test can bind `Orvik& sdk = printer.sdk` and compare against `printer.sent()`. The assertions themselves stay the same, so the tests should pass exactly as before. One thing needs care: `sent()` with no pieces must still return empty `Data`, so `joined` has to behave the same as the old fold.